Product photos in the product browser have no idea where the garment sits in the frame. The editor treats the whole photo as the garment, so there is nothing to outline under "Show Garment" and nothing a user can correct. We want each product photo searched for its garment automatically. The search must not stall the interface or read full-size photos a second time. Its result should reach the placement editor as a detection, and it must never override a box the user has already corrected. Photos whose thumbnails are already cached should get the result too.

Right now the thumbnail cache's worker pulls a job off the shared queue under the mutex and opens the file if it is a regular one. It decodes the file to a reduced image, converts that to RGB32 or premultiplied ARGB32, and posts `finish(path, stamp, image)` back to the cache's thread. `finish` stores the stamp and image in the entry, keeps `last_good`, and emits `decoded`. The reduced image is exactly the input a garment detector wants, and it already exists on a worker thread. Running detection there costs no second decode and keeps the GUI thread free. A separate pass from the product browser would mean decoding the photo again, or working on the GUI thread.

So I will give the queue a `find_garments` flag, set through `set_find_garments` under the queue's mutex. Each worker copies the flag while it still holds the lock for the job, so toggling it from another thread cannot race. The header says to set it before the first request, and the product browser does that right after creating the product thumbnails. After decoding, if the flag is on and the image is not null, the worker calls `garment_detect::find_garment(image)` and keeps the found box. The queued lambda then carries two more things. One is whether a search happened. The other is the optional box, because "not searched" and "searched, nothing found" must stay distinct. A failed decode counts as not searched, so no caller reads a missing garment into an unreadable file.

`finish` stores both values on the entry beside the image. A new `garment(path, stamp)` returns a nested optional. The outer value is empty when there is no entry, when the stamp differs, or when no search ran. Otherwise it holds the found box or an empty inner optional. The stamp check matters because the file can change on disk. A stale box must not be reported for the new contents. The existing guard at the top of `finish`, which handles a newer decode in flight, should cover replacing the entry, but I still need to check that it returns before the garment fields are written.

Elsewhere, the product browser connects `decoded` to an `offer_garment` handler. That handler reads the result for the current stamp and passes it to `PlacementEditor::set_garment` with `GarmentSource::Detection`. Thumbnails already cached are not decoded again, so `apply_sort` also offers garments for paths that have no record yet. The editor gains a garment store, undo snapshots of it, and an outline item that never catches the pointer. All of that belongs to other files.

Tests should pin down four things. With detection off, entries report not searched. With it on, a decodable picture reports searched, with or without a box. An undecodable file reports not searched. A query with a stale stamp returns nothing. It is probably also worth checking that the box is given in fractions of the reduced image, which the header describes as fractions of the photo.